Pressing Escape works on a page that is still waiting for its answer, but nothing covers an answer that keeps arriving. Escape should cut off an answer still being received, record the page once, and show no message window.

Escape has an end-to-end test only for a page whose server has not answered yet (EscapeStopsAPageThatIsLoading). The other case, where the answer streams in without end, has no coverage, and there the browser has to close a live connection. To pin that down, the test server needs a reply that never ends. My plan is an `endless` flag on Reply that repeats `html` until the browser disconnects. The server also needs counters for the bytes sent and for the answers the browser cut off. I could make the slow answer simply a long one instead, but a long answer eventually finishes and would let the test pass without Escape doing anything.

The test should only press Escape once a large amount has been sent (more than 8 << 20 bytes), so the answer is really in flight. It then waits for exactly one cut, which proves the browser closed the connection. After that it checks that the document holds the GET once and that no message windows appear.